When a chart has several y axes on the same side, each pushed outward by its offset, the titles collide. An inner axis's title may spread outward as far as the chart's edge. It then gets drawn over the title of the next axis further out on that side, and the labels become unreadable. Each y-axis title should stay within the room between its own axis line and the next titled axis further out on its side, falling back to the chart's edge only when no such axis exists. A title that still doesn't fit should shift inward rather than overlap its neighbour.

Today paintYTitle measures the room for a title from the axis line to the chart's edge: at minus 2 on the left, and the chart width minus 2 minus at on the right. Lines wider than that room are broken at their blanks. The block is then right-aligned to the axis line on the left side and left-aligned on the right, and clamped inside the chart. Nothing considers the other y axes. With two titled axes on the left, the inner one's title can reach right across the outer axis's title, because its only limit is the chart edge.

The cause is that the outward limit ignores sibling axes. I want one place that knows where any axis line stands, so I am pulling the position formula out of paintYAxes into an axisLine helper. The formula is the offset divided by scaleFactor, applied outward from plot.left() or plot.right() with the half-pixel nudge. A titleLimit helper then walks recipe.yAxes and picks the nearest axis on the same side that lies further out and has a non-empty title, keeping a 2-point gap. If there is none, it falls back to the old edge value. Axes without titles are skipped because they claim no space above the plot. Recomputing each axis line from the axis itself, instead of passing positions around, keeps paintYAxes and the limit calculation consistent.

Room becomes the absolute distance between at and that limit, so the existing line breaking now respects the neighbour. A single word can still be wider than the room. For that case I clamp the block so it never crosses the limit: on the left, blockLeft is at minus width but no less than the limit; on the right, it is at but no more than the limit minus width. The title then slides inward over the plot margin instead of overlapping. The existing clamp to the chart bounds stays as a final guard. If two axes share the same line position, neither counts as further out, so both fall back to the edge limit. That is acceptable for now.

A test should use two titled left axes with different offsets. It should check that the inner title's block never extends left of the outer axis line plus 2, that a long multi-word inner title gets broken, and that an unbreakable long word shifts right rather than overlapping. It should mirror the same checks on the right side, and confirm that a single axis still wraps against the chart edge as before.